Several ctl test files each carry their own copies of the same small file helpers: reading a file, writing one, and turning a ParameterImage into device bytes. The copies are drifting, for example bytesOf versus deviceBytes. The test support code should provide these once so every test uses a single definition.

In this test file, readAll returns the file's contents, or an empty QByteArray if the open fails. writeFile succeeds only when every byte is written. factoryImage reinterprets deviceImage() into a QByteArray inline. At least two other test files repeat readAll and writeFile word for word. One of them calls the image conversion deviceBytes and another calls it bytesOf. I'll put all three helpers in a shared tests/support/Files.h under the test namespace. Each file then pulls them in with using-declarations, the same way runCtl and SimProcess already come in.

The behaviour has to stay identical, including the empty-array return on a failed read and the full-size check on write. Otherwise existing expectations such as comparing against QByteArray("old") could change meaning. I'll keep the name deviceBytes and rename the bytesOf call sites. Where a file's QFile include was only there for the removed helpers, it can go. The existing tests pin this down. They should pass unchanged.